Uninstalling a set of packages whose dependencies run in overlapping circles gives different answers from run to run. Which packages may go and which are refused changes with the process. The same packages chosen in the same order should always give the same plan, and the refusal text should stay short however long the circle is.

Right now UninstallChosen hands PlanRemoval only the package list and the chosen indexes, so the planner works out who depends on whom by itself each time. The circle search it then runs can start from different places. When a circle is refused and the planner looks again, packages shared with other circles go or stay depending on which circle was met first. I am moving the resolution of dependencies into a graph the form keeps, PackageGraph, and passing it to PlanRemoval. Circle finding becomes a non-recursive Tarjan walk that starts from each package in the chosen order. Keeping the graph on the form also means it is not rebuilt for every plan.

The cost is that the graph must follow Packages exactly. RemovePackagesFromList removes entries with removeIf, which shifts every index after them, so it has to call PackagesChanged right after the removal. Otherwise the next plan would read stale edges. Every other place that replaces or reloads Packages probably needs the same call, and that still needs a look. The tests should pin down two things. First, the same choice gives the same Order and refusals after the hash seed is reset many times. Second, a circle is named briefly for lengths of 1, 2, 3, 100 and 2500.